Frame production is meant to compute a frame's samples together rather than one at a time, to make drawing cheaper. Nothing today checks that a frame's output matches the per-sample evaluation in `SampleDisplacement`. The accuracy test calls `ProduceFrame` and then throws its output away, re-deriving every seventh sample on its own. Frames should agree with single-sample evaluation to the last bit, at every time, including times far past any realistic animation. They should also stay within the displacement bound. Otherwise the drawn wave could quietly drift from the model that the tests verify.

The accuracy test, `DisplacementAgreesWithTheExtendedSineEverywhere`, builds a `TPointList`, calls `ProduceFrame` on it, and then walks from `FirstSample` to `LastSample` in steps of 7. At each step it calls `SampleDisplacement` and compares that value with `ReferenceDisplacement`. The frame is filled but never read. So if the frame path computes its samples jointly, it could diverge from the single-sample path and every test would still pass. That gap matters once frames stop being a simple loop over `SampleDisplacement`.

The test needs the frame's values in the order the model produces them. A point list would work, but I would still have to pull the y values out of it and assume its ordering. A small `TFrameTarget` in the test's anonymous namespace is simpler: clearing empties a vector, and adding a point appends y. With that, I can first assert that the frame holds exactly `LastSample - FirstSample + 1` values. I can then measure the reference error on every sample, not every seventh, because reading the vector costs almost nothing. The exact-equality check against `SampleDisplacement` stays at every seventh sample, which keeps the cost down. The comparison is `ASSERT_EQ` on doubles on purpose: "the same to the last bit" is the contract, not an approximate match. The existing bounds of 1e-6 and 1e-8 on `worst` stay as they are.

Joint computation is most likely to break on the unusual paths. These are huge times, where arguments leave the fast reduction at 2^32 turns and beyond and fall back to the extended sine. Frames that cross a multiple of 1000 samples are another risk, since they split there. So I want a second test with times of 4.3e8, 8.6e8, 1e12 and 1e300, both beta 0 and beta 0.5, and length 2000, calling `ProduceFrame` with `false`. It checks that the frame is non-empty, samples every 13th entry, and requires exact equality with `SampleDisplacement` plus an absolute value no larger than 1000. The 1e300 case overlaps with the existing `SineOfHugeArgumentsIsZero`, but here it goes through a whole frame.

The production side of the joint computation lives elsewhere and still needs a look. In particular, I need to confirm that `ProduceFrame` calls `ClearPoints` before it adds points, and that it emits points in ascending sample order, because the new target relies on both.